Failure numbers are scattered across the codebase. Some live as file-local constants in the record-set code, the dispatch table and the account setup, and the boundary and stock guard write the bare literal 7 for out of memory. All of them should be defined once, in the shared failure-number header, so every layer reports the same numbers and new code can find them.

Today the shared header in namespace quorstock holds only some of the numbers: kInvalidArgument, kOverflow, kTypeMismatch, kInternalError, kObjectNotSet, kInvalidUseOfNull, kNoCurrentRecord and a few more. The record-set code keeps kItemNotFound 3265, kObjectClosed 3704, kNotUpdatable 3251 and kBadTableName 3078 in an anonymous namespace. The dispatch header declares kUnknownName 438 and kWrongArgCount 450 next to OperationSpec. Account setup has its own kTableExists 3010. The C boundary and clsStock::Guarded both hard-code 7 when they catch std::bad_alloc. Copies like these can drift apart, and a bare 7 says nothing to the reader.

I will move each of them into the shared header with a short comment, keeping the values exactly as they are, and add kOutOfMemory = 7. Then I delete the local copies and replace the literals. The dispatch header becomes the risky spot: anything that got kUnknownName through it must now see the failure header, so I need to check that its includes still reach it. A test should check that the reported numbers stay the same, especially 7 for out of memory at both catch sites.